Loading a large persisted index cache is slow. The file is read and then decoded one row after another on a single thread, so startup time grows with the number of rows. Both steps should use several cores when the file is big. The decoded entries must match a row-by-row decode exactly: same order, same names, same flags. A malformed row anywhere, or a file cut short by even one byte, must still reject the whole file.

Right now decode_row reads each row's fixed fields and its name and hands them to mft::RawMap::add, strictly in sequence. Row boundaries depend on each name's length, so I can't split the byte stream up front. My plan is a cheap first pass over the rows. For each one it reads only the name length at offset kNameLengthAt, checks that the row fits in the remaining bytes, and records a Piece every kPieceRows rows. A Piece holds the byte offset, the first row and the name-arena offset. After that, each piece can be decoded independently, straight into its own slots in the entry vector and the name arena. Threads never share a write. The same approach applies to reading the file: when it is large and within the limit, pread it in fixed pieces in parallel. If its size changed in the meantime, fall back to the single reader.

Validation has to stay complete. The empty-name rule stays, and I'm adding a check that the length fits the entry's 16-bit name_len. Any piece that fails must fail the whole decode. A file truncated by one byte must be rejected by the first pass. The test should use enough rows to span more than one piece. It should check the rows on either side of the 16,384 boundary and the last row for frn, name and is_dir. It should put a bad name at the start, in the middle and at the end. It should also cover a file missing its final byte.